The main window is moving to its own drawn frame with a gradient caption, and that frame has its own close key. Alt+F4 should still fire File > Exit exactly once, not clash with the frame's key and not go unanswered. The window tests should check this.

Today mnExit takes Alt+F4 through setShortcut. The window now gets a WindowFrame with a gradient caption, built in the TfrmQuorvel constructor. If that frame also binds Alt+F4 to close, Qt sees two shortcuts for the same key in the same window. Qt then calls it ambiguous and fires neither, or the key closes the window without running File > Exit. I am making File > Exit the only owner of the key so the usual exit path runs. The other way, letting the frame's close handle it, would skip whatever mnExit does on exit. The test file's header now uses ShadowLabel in place of RxLabel, in line with the rest of the work.

In the existing exit test I am adding a second part. It makes a fresh TfrmQuorvel, activates it and waits until it is active, because shortcuts only fire in the active window. It counts triggers of mnExit, sends Alt+F4, and checks that the count is exactly 1. That one check catches both a dead key and a doubled one. It then flushes the deferred deletes and checks that the window is gone, since WA_DeleteOnClose should free it.